An engine's priority only sets the nice value of its threads, and only engines of normal priority lead a session of their own. Under autogroup scheduling, the session's group decides the CPU share against the rest of the machine. Every engine should lead its own session, with that session ranked by the engine's priority. Setting VANTORELLE_ENGINE_SESSIONS to "shared" keeps engines in ours instead. Tests need to observe both the threads' nice values and the session's.

The shared testing header already has `task_ids`, `stat_fields` and `list_dir` for reading /proc. The per-thread nice check, though, is a private `per_task_nice` in the placement test file. I'm moving it into this header next to `task_ids` so other tests can use it too, probably including the engine-process tests. It keeps the same behaviour: it reads field 16 of each task's stat and records "?" when a task's stat can't be read, for example because the thread has just exited. The placement test then drops its copy.

For the session side, I'm adding a small reader that returns the single line of /proc/PID/autogroup, of the form "/autogroup-ID nice N". It returns the raw line, so tests can compare or parse it as they need. If the kernel lacks autogroup, the file doesn't open and the reader returns an empty string. Tests relying on it should probably skip in that case rather than fail. Tests should pin down the engine's thread nice values and its session's nice value for each priority, and that the session is left alone when sessions are shared.